The SWF action builder can stop playback, jump between frames, push values and set targets. It has no way to open a URL in a browser window or frame, so generated movies cannot link out. It should be able to emit a GetURL action with a URL and a target window.

ActionBuilder already emits data-carrying actions through withData with a code and a byte payload. gotoFrameFromStack does this with a single byte, and setTarget with a string. GetURL (0x83) is one of these long actions. Its payload is two null-terminated strings, first the URL and then the target window name. I'll add the actionGetUrl constant to the enum and build the payload with ByteSink::string, called once for each argument. withData then writes the two-byte length. The other choice is GetURL2, which takes its arguments from the stack, but for fixed links the literal form is simpler.

The header comment should note that "_blank" means a new window. I'm not validating URLs, because the builder emits bytes as given. The test extends the existing chain with getUrl("h:x", "_b"). It checks the 0x83 code, the little-endian length of 7, and both terminators, placed before ActionEndFlag.